Descriptors across the relay and host code are closed by hand in destructors, error paths and move operations. That is easy to get wrong: an early throw can leak a socket, and a missed reset can close one twice. UdpClient's sending socket should have its lifetime managed automatically, the same way the other descriptor owners are meant to be, with no change in behaviour.

Today UdpClient opens its datagram socket in the constructor body, stores the raw int in fd_, and closes it in a hand-written destructor when fd_ is not negative. The class is non-copyable, so the destructor is the only cleanup. I am moving the project's descriptor owners onto the shared sys::UniqueFd wrapper, so I initialise fd_ from ::socket in the member initialiser list and drop the destructor. If the constructor throws SendError, the member is already built and cleans up on its own. I keep the check for a negative value and the errno text, and the setsockopt calls with SO_SNDBUFFORCE and SO_SNDBUF now go through fd_.get().

The header has to include sys/unique_fd.h, change fd_ to sys::UniqueFd, and have fd() return fd_.get(), so callers such as BatchSender still get an int. UdpClient's copy is already deleted, and it gains no move because I do not declare one. A test should show that UdpClient still hands out a valid descriptor and that it is closed once the client is destroyed.